Comparing archive dates gives wrong answers when one date has a two-digit year and the other a four-digit year. "1970.01.01.00.00.00" sorts after "92.06.16.12.00.00", and "1992..." does not equal "92...". So date lookups behave differently depending on how the caller wrote the year. A date like "1999.12.31.23.59.59" should select the same revision as "99.12.31.23.59.59". Dates should compare by their actual calendar value, whatever the year width and even when fields lack zero padding. Non-date strings should keep their present ordering.

Today `RCS_datecmp` orders its arguments by length first and then by bytes. That only works when both dates have the same shape. Archive years before 2000 are stored as years since 1900, so "92" means 1992, while later years are written in full. A caller may also type a full four-digit year such as "1970". Under length-first ordering, any two-digit year sorts before any four-digit year, so 1970 sorts after 1992 and 1992 never equals 92. An unpadded date like "92.6.16.9.0.0" is shorter than its padded equivalent, so the length check alone decides the order. Every lookup that goes through `RCS_datecmp`, `RCS_getdate` among them, inherits these errors.

Rewriting one string into the other's format would be fragile, so I will parse each date into six numeric fields instead. A year below 1900 gets 1900 added, and the fields are then compared as a tuple. The parse is strict: it needs exactly six digit runs separated by dots and nothing after them. Anything else falls back to the current size-then-bytes comparison, so ordering of non-dates does not change. I will cap the digit accumulation so that a long run of digits cannot overflow the field. This normalization makes "92" and "1992" compare equal, while "2010" stays 2010.

The tests should cover both directions of a mixed-width comparison (1970 against 92), equality of "1992" with "92", a difference of one second, a step across a decade with full years, a year of 2038, and unpadded against padded fields. I also want `RCS_getdate` checks with the year written in full, expecting the same revisions as the two-digit queries already in the suite.